When no session bus is reachable, the desktop notifier logs a warning with the reason on every attempt to connect. The scheduler already tells the user once that no notification service answers, so these warnings only add noise. The reason should still be available for debugging.

In FreedesktopNotifier::connection(), two paths fail to reach a bus. In the first, sessionBusMissing decides up front that GIO would only start a helper that cannot run. In the second, g_dbus_connection_new_for_address_sync or g_bus_get_sync returns no connection. Both call plat::logWarning with "notifications: no session bus: …", set unreachable_ = !everConnected_, and return nullptr. Going by the comment I am about to write, the scheduler reports once that no notification service answers, so the warning adds nothing at that level and probably repeats on retries.

I will lower both calls to plat::logDebug. The message text and the unreachable_ logic stay as they are, so callers behave the same, and the detailed reason is still kept for anyone debugging. I am not removing the lines, because the reason is useful. I am also leaving the busAddress_ path alone, since its failure is logged by the same check as g_bus_get_sync's. A test, if the log capture allows it, should check that a missing bus produces no warning-level output from the notifier and still reports unreachable.